When the voice buffer refuses a block because too many are already waiting, the error message it reports always reaches the application in UTF-8. This happens even when the application has chosen Shift_JIS as its text encoding. Applications that picked Shift_JIS then show garbled Japanese text. The refusal message should arrive in whatever encoding the application selected.

VoiceBuffer already refuses further blocks once its queue is full, keeps running, and notifies its error listener. The existing test checks this for a default buffer. The message it builds, "内部エラーが発生しました。詳細=音声データのバッファが最大値を超えました。", appears to be passed to the listener as UTF-8 no matter which encoding the buffer was constructed with. The constructor argument (1 here) probably selects Shift_JIS. I need to confirm how that selection is stored and where the overflow message is built. The conversion should happen there, using the project's Orvane::Utility::Utf8ToSjis. Converting inside each listener would push the burden onto every application and duplicate the encoding choice the buffer already knows.

The test should build a second buffer with the Shift_JIS choice, attach an ErrorSink, and start it. It then adds 501 blocks, which is one past the limit. It should pin down that exactly one error is reported, not one per extra block. It should also check that the message equals the Shift_JIS bytes of that exact sentence. The default-encoding path should stay as it is, so I leave the earlier assertions untouched.